The report printing code keeps two hand-copied routines that should each exist once. The lenient date reading used for report dates repeats the pattern-by-pattern parsing that the shared date utility already does, except for the slashed forms. The index page and the calendar page each spell out the same title heading (title, font changes, band or rule). Each copy can drift from the other. I want one shared version of each, with the dates that are accepted and the pages that are printed staying exactly as they are today.

Today readDateText first tries DateText::parse with the screen formats. It then builds its own list: the display, short and medium patterns converted by toQtDatePattern, a one-digit day and month variant of each, and yyyy-MM-dd and yyyy-M-d. It finishes with an ISO date-time parse. The shared dateFromText in the utilities does nearly the same, but as a last resort it also falls back to dateWithSlashes. I can't just call dateFromText, because that would quietly start accepting slashed dates in reports. So I'll split the utility. A new dateInSettingsPatterns holds the three patterns, the one-digit forms and the ISO handling. dateFromText becomes that call plus the slashed fallback. readDateText then ends with the screen result or dateInSettingsPatterns. It also needs Utilities.h included, and the header gets a declaration saying what the new function leaves out.

One thing to check is that the shared pattern list really matches the local one. In particular, yyyy-M-d is not a strict ISO form and may not be covered by the ISO parse alone. If the utility lacks it, adding it there also widens dateFromText slightly, and I need to decide whether that is acceptable.

For the headings, PrintIndexPage and PrintCalendarPage run the identical sequence: 10-point bold at TopMargin, a centred title, the book font size plus one in bold, then HeadingBand or RuleLine depending on WithSettings. The only difference is that the calendar passes its own C constant where the index passes the literal "C". PageTitleHeading takes the title, sits next to SectionHeading and is declared with it. Each caller keeps what follows the heading, such as the index's extra 50 units and the HeadingBottom assignments.

Tests should pin down four things. readDateText still accepts screen, one-digit and ISO date-time text. It still rejects slashed text that dateFromText accepts. Empty input stays invalid. Both special pages print unchanged.